When a user cancels ParallelLinks or ObjectCheck from the progress callback, the cancel has no effect. Each walk runs to the end over every node or link and writes a complete layer, or at least closes whatever layer exists at that moment as though it were valid. The export functions already handle this: a cancelled export stops early and leaves no layer behind, so a partial file can't pass for a whole one. These two fault-check outputs should do the same. Cancelling should stop the walk promptly and leave no files. Without a cancel, the full layer should still be written and the record count returned.

Right now ParallelLinks loops over every node from 1 to FNodeCount and ObjectCheck loops over every link from 1 to FLinkCount. Each calls ProgressExecute inside its loop, but neither reads the cancel state. They finish with out.Finish(), so the layer gets closed and counted whatever the user asked for. ParallelLinks also calls writeGroup() one more time after its loop to flush the last group of parallel members, so a stopped walk would still write that trailing group. Neither function resets the cancelled flag at the start. A cancel left over from an earlier operation on the same network could therefore carry into the next check.

ExportClose already has the rule I want, written as an if/else: Discard on Cancelled(), otherwise Finish. I'd rather not copy that branch into two more places. Instead I'll give TLayerOutput a Conclude(bool cancelled) method that either finishes or discards. It returns the records kept, which is 0 after a discard. ExportClose can then call it too, so all three places share one rule. Putting the decision on the layer output fits, because Discard is already there for layers that stand or fall together.

Inside each function I'll call ResetCancelled() right after CheckOpen(), so every run starts clean. I'll add !Cancelled() to each loop condition so the walk stops at the next iteration after the cancel. In ParallelLinks I'll also skip the final writeGroup() when cancelled. That group would be discarded anyway, and skipping it avoids pointless writing. ProgressExecuteZero still runs in both paths. One thing to watch: Conclude calls Discard after the writer has partly written, and the header says Discard works even after Finish, so dropping a half-written layer should be fine.

The existing AFailedExportLeavesNoLayer test should gain cases for both functions, run on the faults network. The test needs to point faults.OnProgress at the cancelling callback and reset both networks before each run. It should then check that either network reports the cancel and that no file is left behind. It should also check the uncancelled rerun: no cancel reported, and a non-empty output directory.